The reply checker in the fuzzer still validates requests against the old parallel arrays `kPayloadSize` and `kReplySize` and the `command::kCount` bound. The protocol header now describes commands in a single table, and refusal codes live in the public header. The fuzzer should use that same source, so its checks cannot drift from what the library and daemon enforce.

Today `check_reply` treats a request as known when its command number lies in [0, `command::kCount`) and its payload length equals `kPayloadSize[cmd]`. It then requires the reply length to be `kReplySize[cmd]`, and compares handles and registration ids against `norvd::kTableFull` and `norvd::kNoReceiver`. The header no longer has the arrays or `kCount`. Commands are now rows of `kCommands`, each a `Command` carrying `payloadSize` and `replySize` as `size_t`. The refusals are tested elsewhere as `NORV_REFUSED_TABLE_FULL` and `NORV_REFUSED_NO_RECEIVER`, and the daemon already refuses with the former. So this file stops compiling until it follows suit.

I'll look the row up by number through a helper, `find_command`, which returns null for an unknown number. That replaces the explicit range test, and negative or too-large commands fall into the "unknown" path exactly as before. Since the fields are already `size_t`, the `static_cast`s go away. I still need to check that `find_command` exists in the header and does what it says. Indexing `kCommands[cmd]` directly would lean on the row-i-is-command-i rule and bring back the bounds check, so a lookup that can fail is cleaner. The switch cases keep their command constants. The remaining oracle checks stay as they are: no reply for unknown commands or connect, disconnect only for `kDisconnect`, and forward only for `kReceipt`.